The ledger_writer helper cannot check box cycles for loss or duplication. With LEDGER_WRITER_CYCLES set, only a loop counter is printed, once per cycle, and the events carry no number at all. We want cycle mode to record COUNT whole cycles and number every event in one running sequence, the same way disconnect mode does. Then a test with two writers sharing one database can show that every cycle event arrives exactly once.

Right now one loop counter `n` does two jobs: it counts the rounds against COUNT and it is the number the writer prints. Only the disconnect branch puts `n` into the event's details, and it prints once per round. In cycle mode a round is a whole batch of events from BeginCycle through RebootEvent. None of them is numbered, and the printed value counts cycles. A reader that groups rows by station and compares them to a sequence has nothing to check in cycle mode. Yet that is the case I want to cover: a ledger that now keeps events in a journal before committing, with two stations sharing one database.

So I am splitting the counter. `round` runs the loop against COUNT. `n` sits outside the loop, is written into every event's `n` detail just before Record, and is printed and flushed after each successful record. The disconnect path behaves as before, because one event per round gives the same numbers. The failure message now names the event number of the failed event. It no longer names the round. The header comment has to say that cycle mode records COUNT cycles and numbers every event.

The test runs with both modes as parameters. In cycle mode it expects six events per cycle, numbered 0 through 6·count−1, for each station. It should check that no event is missing or repeated.